When a Code 39 barcode is placed in a narrow box, its bars are squeezed proportionally until the thinnest ones are too fine to print or scan. The bars should never get thinner than a printable minimum, even if the barcode then runs wider than its box.

Right now `Code39Bars` derives a single factor, `box.width() / symbol->vector->width`, and multiplies every zint rectangle's x and width by it. Each bar keeps the full box height. A long code in a small box therefore shrinks without limit. The height is never the problem; the narrowest element is. I want to keep the plain proportional mapping when the box is wide enough, and put a floor under the factor with `qMax(..., NarrowestBar)`. That needs `<QtGlobal>` included for `qMax`. Because the factor is per zint vector unit, this pins the narrowest bar only if zint's narrowest element is probably one unit wide. I still need to confirm that.

I prefer this to rejecting the code with a `ReportError` or clipping the bars, since either would lose a usable barcode. The cost is that bars can extend past the box's right edge. I still need to check how callers position or clip these rectangles. Tests should cover two cases. For a wide box, the rightmost bar ends at about `box.width()`. For a very narrow box, no bar is thinner than the floor, and the ratios between bars are unchanged.